When the fiscal register sends its answer block and the closing EOT together, the serial port already holds every byte from one system read. The link still pulls each one through a device call. The link should read those held bytes directly, and the port's timeout at the end of an exchange must stay exactly what it would have been.

Right now the serial port reads everything waiting at once into its InputBuffer and hands it out. Even so, every readByte from the exchange still goes down through the device, and each of those calls with a non-negative timeout sets the timeouts again. The base device interface gives the link no way to reach the held bytes. My plan is a virtual on AbstractDataSource that returns the kept bytes. It returns null by default, and the serial port overrides it to return its own buffer. The base header only needs a forward declaration of InputBuffer. The class itself moves out into its own header, so the protocol code can use it without pulling in the port.

The tricky part is the timeout. A readByte with a non-negative timeout would have set it on the device. So when a byte comes straight from the kept buffer, I record that timeout as pending. It gets applied before the next device transfer that would not set one itself, and also when the exchange ends. A single-byte write sets the timeouts anyway, so it just drops the pending value. The test should cover both cases, EOT arriving separately and EOT arriving together with the block, and check that the exchange still ends on the last wait's timeout.